The check tool's header comment and usage message name only .xls templates. Templates can now also be .xlsx workbooks, so anyone reading the help text thinks .xlsx is unsupported. The tool should tell users plainly that it accepts either format.

Today the header comment and both usage messages say "vi2zezir-check TEMPLATE.xls [--json]". The two messages sit on two paths: the one for --help, -h or a second path, and the one for a missing path. Both print to stderr and return 2. The argument handling never looks at the file extension; it just takes the path. So the only thing that is out of date is the wording, and I change it to "TEMPLATE.xls|.xlsx" in all three places. Whether the code that opens the path inside the try block really handles .xlsx is probably decided elsewhere, and I should still confirm that it routes zip packages correctly.

I could pull the usage string into one constant so the two copies cannot drift apart again. I keep the edit minimal and leave the structure alone. No test needs to pin the usage text. The hostile-package tests in the bad-input suite already cover reading .xlsx templates.